There is currently no way to capture a picture of a form with one of its menu bar drop-downs open, so documentation screenshots and visual checks of menus cannot be made automatically. The capture should be one image showing the window together with the open drop-down exactly where each appears on the screen.

The menu bar peer keeps a map from each TMenuItem to its QAction, but nothing outside the peer can reach that map. The header's free helpers only go as far as `menuBarOf`, `showsMenu` and `menuBarHeight`, so a caller cannot find the QMenu that belongs to an item. I'm adding a const `actionOf` accessor to the peer, plus a free `grabOpenMenu` that takes the window, the menu, the item and a QString path. This mirrors `showsMenu`, which casts `menu.Peer()` to `MenuBarPeer`. That way the public form-level entry point only has to hand over its peer widget. For that I'm including QString here.

Grabbing the window alone won't work, because the drop-down is a separate top-level popup. So I open it with `setActiveAction`, pump events until it becomes visible, and give up after 2000 ms. Then I paint both grabs onto the union of their global rectangles, filled first with the window's palette color. The function returns false for an item with no submenu, a missing peer or bar, or a popup that never appears. Separately, separators should get empty text, because some styles draw a separator's text and that would show up in the picture. A test should check that a PNG is written for an item with a submenu and that false comes back for a leaf item.